Students who type "пи" for π in a math answer, as Russian speakers often do, get marked wrong. The checker should read "пи", "Пи" and "ПИ" as π, so answers like "15пи" or "15 ПИ" count as right for an exact 15π answer.

The symbols table maps every spelling of a sign to one internal code. For π, only the Greek letter maps to 'p'. The answer cases already accept "15*pi", so a Latin spelling reaches π by some other path I still need to check. The Cyrillic "пи" has no entry, so the checker probably treats it as unknown text and rejects the answer. The easiest fix is to add "пи", "Пи" and "ПИ" to the table as 'p' and raise the array size from 22 to 25. I list the three cases one by one instead of folding case. The entries are raw UTF-8 byte strings, and Cyrillic case folding would need extra code for one word. The odd mix "пИ" stays unaccepted, which seems fine.

The comment says longer spellings come first where one begins another. No current entry begins with the bytes of "пи", so placing them after π should be safe, but I'll confirm that the matcher tries longest-first the way the comment says. Tests should cover "15пи" and "15 ПИ" against 15π exact. The space in the second case checks that whitespace is skipped before a word symbol.